On the older Wescal-generation controllers, several "show" views print nothing useful. The force-drive-cache-on, AV mode, LBA reorder, auto-rebuild and carve-size attributes come back empty, and the diagnostic, controller bus, mode page control and background task views print nothing at all. These controllers should report their real settings and reports, the way the newer family does.

Today ControllerWescal defines every one of these as a placeholder. getForceDriveCacheOn, getAvMode, getLbaReorder, getAutoRebuild and getCarveSize return an empty string. showDiag, showControllerBus, showModePageControl and showBackgroundTask have empty bodies. The setters next to them are stubs too, returning 0. This task covers only the views, so I leave the setters alone. I'm giving the real read paths their own definitions, probably in a separate source file. The placeholders here have to go, because two definitions of the same member would not link.

The header gains the helpers those definitions lean on. getAutoRebuildPolicy reads the policy byte. getLunSize gives the auto-carving LUN size in blocks minus one, so the carve size needs that offset undone. decodeBusInfo turns the bus bits into type, width and speed text. showControllerLog prints the controller log section that follows the diagnostic report, built on the base showDiagReport. The getters that take a mode, auto-rebuild and carve-size, should use the base textOrEmpty. With "showmessage" the error goes to stderr and the value is empty; otherwise it is just empty.

Tests should pin down several things:
- a failed read with and without "showmessage"
- the carve size taken from the LUN size plus one
- bus decoding for each known bit pattern
- the controller log printed after the diag report